Storm detection is only checked against a handful of hand-built series, so nothing confirms that `tempestades` follows the event rule record by record on arbitrary rain data. Odd cases could slip through unnoticed: sparse tips, gaps just at the window edge, small windows, limits of one tip. These include events that run into each other and a series that ends mid-event. I want broad randomised coverage that compares its output with the rule as written, so regressions in event boundaries get caught.

The existing tests pin particular behaviours, such as a limit below one tip cutting events at the event separation. They do not say whether every boundary matches the rule in general. The cheapest strong check is an independent, deliberately literal reading of the rule, written in the test over the whole series at once, compared against `tempestades` on many random series. The reference works in integer tip counts, so the threshold is exact. An event starts at the first non-zero record. It keeps extending while the sum of the next n records reaches the limit. After that it closes at the last tip within n records, unless a tip there has its own qualifying follow-up, in which case that tip opens the next event. Otherwise the next event starts at the first tip beyond r + n.

Some edge cases need care. An all-zero series must give no events. The inner skip over zeros cannot overrun, because a qualifying window with a limit of at least one tip guarantees a non-zero record ahead, inside the bounds. Windows are clipped at the end of the series. I feed the implementation `limite * 0.25` with a 0.25 mm tip. Those products are exact in binary, so floating comparison cannot cause spurious mismatches.

The generator uses a fixed seed (11) and 500 cases. Lengths run from 1 to 80, roughly a third of the records are non-zero with one to four tips each, n goes from 1 to 8, and the limit from 1 to 7 tips. Streaming the case index into the failure message makes any mismatch reproducible. Equality on `Eventos` is probably already defined, since it is compared directly; that still needs a look.